Fixed-point float formatting silently produces no text at all when a large decimal count is asked for and the result no longer fits the internal buffer. Any non-negative decimal count should give the full, correctly rounded text, zero-padded as needed, rather than an empty result.

Today append_float_fixed hands the requested decimals straight to std::to_chars with a 1500-byte stack buffer. Once the integer digits, sign, point and decimals together outgrow that buffer, to_chars reports an error and the function just appends nothing. Enlarging the buffer would only move the limit, because the caller can ask for any int. But a double is a dyadic fraction whose exact binary value ends within 1074 decimal places, so every digit past the 1074th is zero.

I'll therefore convert with at most 1074 decimals and append the remaining wanted − 1074 zeros directly. The longest possible text is then a minus sign, 309 integer digits, the point and 1074 decimals, so a 1400-byte buffer is enough. Negative decimals still clamp to 0, and append_special still handles the special values first. Tests should pin down the smallest subnormal at exactly 1074 decimals, -DBL_MAX at 1074 decimals, and a request well past 1074 that yields the right length with trailing zeros.